The merge doc maps mark deleted documents with the sentinel kNoMoreDocs inside an ordinary DocId vector. A dropped document can therefore look like a real merged number, and nothing forces callers to check for it. The maps should say plainly whether a document survives, so a deleted document can't be read as a valid DocId.

Today merge_columnar and merge_doc_stores take maps of type span of vector of DocId, and a dropped document is written as kNoMoreDocs. Every consumer has to remember to compare against that value. ColumnCopier does this before add_rank, add_slots and add_dense, and the doc-store side does it in add_survivors and in its find for deletions. If one check is missed, the sentinel gets used as a merged doc number. Making each entry a std::optional<DocId> puts survival into the type, so a value is only reached by dereferencing after the emptiness check. A separate deleted bitset would also work, but it would keep two parallel structures in sync. The optional keeps one entry per document.

The header comment has to say "none" instead of kNoMoreDocs, and the header needs to include <optional>. Both merge entry points, the internal Source struct, ColumnCopier, add_survivors and add_whole all change their signatures. The deletions check becomes any_of over empty entries. Callers that build doc maps probably need updating too; I still need to check them. The tests should still cover sources with and without deletions, including a deleted first document and damaged input, using nullopt as the deleted marker.